Saving a whole pay month, about 10,000 rows of one shape, is much slower than it should be. The value checks on decimal and float columns are costly on every row written. Account sets made by earlier versions already carry these slow checks, so they need to be brought up to date when they are opened, and they must refuse exactly the same values as before. Separately, the guard on locked rows blocks every delete, even for rows a table declares safe to delete. Those rows should be deletable while the guard stays on.

The checking triggers built per table refuse bad values for decimal and float columns with "typeof(v) NOT IN ('real','integer','null')". A three-value IN list makes SQLite build an ephemeral lookup table each time the expression runs. Inside a trigger, that means once for every row written. On a large save this adds up. typeof only ever returns 'null', 'integer', 'real', 'text' or 'blob', so "typeof(v) IN ('text','blob')" accepts and refuses exactly the same values. With two values SQLite reads it as a plain comparison, not a lookup table. I rewrite both the decimal and the float conditions this way and leave a comment so nobody restores the NOT IN form. The range parts (abs(v) >= 1e<digits>, the float maximum) stay as they are.

Changing the generator only helps new tables. Account sets already on disk keep their old zt_chki_/zt_chku_ triggers, so I renew them once when the engine is built. That means calling a new step at the end of the SqlEngine constructor, after the zt_columns expr column migration. I could rebuild every check trigger on every open, but that costs a write lock each time, even on sets that are already current. Instead I look in sqlite_master for triggers whose name starts with zt_chk (underscore escaped in LIKE) and whose sql still contains the old list text. Only their tables get rebuilt. If none are found, or main is read-only, I return without taking a lock.

Two connections could open the same set at once, so I run the query a second time after BEGIN IMMEDIATE and work only on what is still slow. For each table I take its declaration with declOf. If it has no columns I skip it rather than guess. Otherwise I drop both triggers and call createCheckTriggers. The work runs under TrustedScope, probably so the engine's own DDL passes its guards. A busy database or any SqlError rolls back and leaves the old triggers in place. They are slower but still correct, so opening never fails over this.

In the same area, the BEFORE DELETE guard on locked rows currently refuses any delete of a locked OLD row. Some guarded tables need a class of rows to stay deletable. When the guard declares a deletableWhen condition, I substitute OLD for its %1 placeholder and add "AND NOT (...)" to the trigger's WHEN. When the condition is empty, the trigger text is the same as before. The field itself has to exist on the guard declaration, and its users still need a look.

One edge case is temp check triggers. They live in sqlite_temp_master, not sqlite_master, so the renewal never sees them. That is fine, because they are made fresh by the new code anyway. Another is the LIKE pattern, which must match the quoted literal exactly as it was written, doubled quotes included.

The test should create a table with numeric(12,2), float and smallint columns. It then rewrites its check triggers into the old NOT IN form, checks that the form is present, and reopens with a new SqlEngine. After that it asserts the old text is gone. Finally it runs a set of inserts and updates to show that refusals are unchanged: text and out-of-range decimals refused, 9999999999.99 accepted, a non-numeric float refused, smallint overflow refused, and nulls accepted.